The test helper that auto-answers message boxes reports a box as handled as soon as its text is recorded, while the box may still be closing. A test that then posts its next message can have it swallowed by the dying box's own loop, so tests flake. Waiting for N boxes should mean N boxes are answered and fully gone.

Right now waitFor counts messages().size(), and that grows as soon as the watcher records a box, before it even clicks IDOK or sends WM_CLOSE. The answering code then waits only while the box is both IsWindow and IsWindowVisible, and gives up after 200 polls of 5 ms. A box that is hidden but not yet destroyed therefore counts as done. Meanwhile its modal loop is still running, and as it ends it drops whatever is queued. So a message the test posts right after waitFor returns can be lost. Hidden is the wrong signal. Destruction is the right one, because the box's loop destroys the window only once it has ended.

I'll add a separate atomic counter, closed_, which the watcher increments once IsWindow(box) turns false or the poll cap runs out. The loop cap goes up to 2000 polls, because destruction can lag behind hiding. waitFor will poll closed_ instead of the message list. messages() keeps recording the text as before, so assertions on text still work. clear() has to reset closed_ along with messages_, or counts carry over between cases. If the cap runs out, closed_ is still incremented, so waitFor cannot hang forever. A test should show that a message sent right after waitFor is delivered, and it should run repeatedly to catch the race.